The new-plan window and the reprogramming window each build their own copy of the convenio range editor ("CuotasConv", with "Desde cuota n°", "Hasta cuota n°" and "Valor de la cuota en pesos"), and the copies have drifted. In the new-plan window the amount box is narrower, takes fewer characters and uses a different amount filter. Both windows should show and accept the same editor.

In ReprogramarPlan::construir the frame frmcuota is built inline. It gets its object name and geometry from `lugar`, three labels, the min and max boxes (length 3, digits only) and valorcuotaconv (width 1300 twips, length 9, FiltrarMonto with 6). AltaPlan's constructor repeats the same block, but its value box is 1200 wide, takes 8 characters and is filtered with FiltrarImporte. That copy-paste is why the two windows disagree. I move the block into a function in the ControlesPlan helpers next to GrillaRangosConvenio. It takes parent and place and returns a small struct with the frame and the three boxes, and I take the reprogramming window's sizes and FiltrarMonto(…, 6) as the single definition. Each window then just assigns frmcuota, min, max and valorcuotaconv from that struct.

I keep it a plain factory returning pointers rather than a widget subclass. The object names frmcuota, min, max and valorcuotaconv stay exactly as before, since code elsewhere probably finds these controls by name. The buttons also differ per window (EditarConv and rectificarConv here, agregarConv and eliminarConv in AltaPlan), so they stay with each window and are still parented to the returned frame. The header needs a forward declaration of QGroupBox, and the source needs the include. The real behaviour change is in AltaPlan's amount box. I still need to check that FiltrarMonto with 6 accepts what users type there today. A test should build both windows and check that the value box, min and max have the same geometry, maximum length and filter behaviour in each.